The proxy list does not follow the window's language. Its first five column headers and the Status cell are shown exactly as the program's text tables hold them. The extra column headers use tr() in the model's own context, which is probably not where the window's translations live. So a user who picks another language for the window still sees parts of the list in the source language. The headers and the status column should appear in the window's language, while exported data still carries the status text unchanged.

Today ProxyTableModel builds captions_ by passing the ProgramTexts column names through ToQString. It adds "Protocol", "Exit address", "Anonymity" and "Country" with tr(), which looks them up under the model class's own context. In data(), every DisplayRole cell below kColumnCount comes straight from table_.GetCellText through ToQString. Nothing in the model knows which language the window uses. The toolkit, status panes and list menu are all moving to a shared WindowLanguage, so the model needs one too.

I will pass a const WindowLanguage& into the constructor and keep a reference to it in language_. The program-text headers go through language.Shown(). The four learned-column headers use QCoreApplication::translate with the "Window" context, so they share one translation context with the menu and pane strings rather than the model's class context.

For cells, I translate only kStatusColumn. The status text is data: the export writes the table text as it stands, so I change it only at display time and leave table_ alone. Host, port and delay are not prose, so they stay untranslated. The list view will read the language through model_.Language(), so the model has to expose that accessor.

The reference is tied to the lifetime of its owner. QtToolkit declares language_ before model_, so the object it refers to outlives the model.

A test should check three things: translated headers, a translated status cell under a non-source language, and the untranslated status text still returned by GetCellText for export.